SQLite lets any column hold a value of any kind. Its driver reads a value that does not match the column's declared type either as NULL, as with 'abc' in an INTEGER column or '2024-02-30' in a DATE column, or as the number the text begins with, so '12abc' reads as 12. The in-memory cursor copies these wrong values. Users then see false NULLs and wrong numbers.

Such values should come through as the text the file holds, next to real NULLs. The text getters should return that text. Typed getters should fail clearly rather than give a wrong value.

Today CMemCursor::FetchRow copies each column from its source according to the stored C type. For text and binary columns it also records whether the source truncated the field. A numeric, float or timestamp column takes whatever value the source reports. The recordset layer is gaining the ability to tell when a SQLite value is of another kind than its column and to keep it as text, with IsFieldHeldAsText and GetFieldText on the source. The memory cursor still drops that. It copies a typed buffer that the driver filled with NULL or a partial parse, so a cursor built over the recordset shows different values from the recordset itself.

The fix belongs at fetch time. For the column kinds a source may hold as text, I add a check through a small helper, MayBeHeldAsText. It covers SQL_C_SBIGINT, SQL_C_DOUBLE, SQL_C_FLOAT, SQL_C_TIMESTAMP and the integer kinds. Text and binary columns already are text, so they need no check. When the check passes, I ask the source for the text, store it as wide text in row storage through the same StoreWideText and Allocate path the other stored text uses, and set kFieldNotNull together with a new kFieldHeldAsText bit. Then I skip the normal switch. I considered converting the text into the column type at fetch time, but the text is exactly the thing that failed to convert. Keeping it as-is is the only honest value. The flag lets every accessor see what is stored in the slot.

The accessors follow from that. IsFieldHeldAsText checks the item exists through GetItemOrThrow and then tests the flag. IsFieldEmpty has to look at the blob length rather than switch on the numeric store type, because the slot now holds a blob pointer, not a number. GetFieldText checks the flag first and loads the wide text directly. GetFieldTextA skips its typed fast path when the field is held as text. That path is enclosed in its own block, so it is easy to guard. What runs after the block still needs a look to confirm it reaches the text path.

Every other getter goes through the QL_MEM_ITEM macro. I add a refusal there, after the NULL check, by calling a new ThrowHeldAsText. Its message names the field and says its value is not of its column's type, matching the recordset side's wording. Putting the check in the macro covers all typed getters at once and keeps NULL handling unchanged, since a held field always has kFieldNotNull set. Reading a held blob as an int would be undefined, so failing loudly is the right outcome. The macro comment needs updating to say that the text getters take these values first.

Edge cases to consider. An empty string in an INTEGER column should be held as text but be empty, not NULL, which the blob-length check handles. A real NULL must stay NULL: the source should not report it as held, and the truncation flag assignment before the check never runs for these non-text types anyway. Timestamps whose text is an out-of-range date also need to come through as held text. I also need the flag constant and the ThrowHeldAsText declaration added in the header, and m_scratchText as a member so the text can be fetched without a fresh allocation per field.

A test should read SQLite rows mixing 'abc', '12abc', bad dates, blobs, empty strings and real NULLs across every cursor kind, including the memory one. It should run with and without a long text column and with numbers typed or as text. For each field it should check the shown text, the IsFieldHeldAsText result, IsFieldNull, and that the whole-text and literal reads give the stored text.